Several test files check that an operation ends in a floating-point fault with a given kind and message, and each spells out its own try/catch to do it. The copies drift apart in small ways. One shared, consistent way to express this expectation is wanted across the suite.

Right now the entrance-pressure test for the wide slot wraps SolveDieFlow in a try/catch. It calls FAIL() if the solve returns normally. Otherwise it compares the caught FloatingPointError's fault and its what() text, using EXPECT_STREQ. The parameterised fault test and the ParseNumber test repeat the same pattern, and the ParseNumber one uses ADD_FAILURE instead of FAIL. One arithmetic test file already has a local ExpectFault template that compares what() against a std::string. So the same check is written at least four times. I'll lift that local template into a shared support header in the fluxeta::testing namespace and take the operation as a forwarding reference, so lambdas capturing by reference work.

Each site then becomes a single call. The arithmetic file can pick up the shared helper with a using-declaration. One behavioural nuance: the helper uses ADD_FAILURE, not FAIL. In this test, after a missing fault, execution now continues to the recorder.reports check rather than returning early. That is harmless and may even give more diagnostics. Comparing const char* what() against a std::string with EXPECT_EQ still compares the text, not the pointer. The existing assertions on fault and message should keep holding.